Diagnosing a design is slow on large matrices: each predictor's summary statistics in diagnoseDesign are computed one after another on a single thread. On wide or long designs, this step should use the available cores. The results must stay bit-for-bit the same as a single-threaded run, whatever the thread count.

Right now diagnoseDesign walks the k predictors in order. For each one it pushes predictorStats(predictors[i]) onto result.stats, and then, in the same loop, it works out that predictor's role from isConstantPredictor and isFlat, using result.stats[i]. Each predictor's statistics are sums over its own values and depend on nothing else. That makes them easy to split across threads, as long as every predictor is computed by exactly one thread. That way no sum is cut into pieces, and the results match the serial run bit for bit. The role classification reads the stats but is cheap, so I keep it serial.

I size result.stats to k up front and let each part write only its own slots. I split the predictors into at most 64 contiguous ranges with partBegin. The thread count is threadsFor(total values, 1 << 18), so small designs stay on one thread and avoid the cost of starting threads. k = 0 gives zero parts, and the stats stay empty. A test should check that the stats and roles are identical with one thread and with many, using forced splitting of small steps.